The main window's BMS import areas do nothing. The framed drop box says ".bms / .bme / .bml can be dragged here, or click to choose", but clicking it does nothing and drops are ignored. The hint label under the form is only a plain QLabel, so it never takes a drop either. The "open log" button in the status bar also does nothing when pressed. Users should be able to bring BMS header values into the selected song or a new song by clicking or dropping a file, and should be able to open the log from the button.

Today the App header declares frame_bms_drop and dnd_label as plain QLabel. The button bar builds the drop box by hand as a boxed, grey, fixed-size label. Nothing is connected to either label, and open_log_btn has no click handler. So the text promises behaviour the window lacks. The shared drop widget is declared in editor/bms_drop.h, which the window's source file includes alongside this change. I'll make both members FileDropLabel and connect its clicked and files_dropped signals to new App slots. Those slots are _bms_pick_file and _bms_handle_drop for the box, and on_drop_files for the hint label, with _bms_apply_file and apply_bms doing the actual import. Every slot is wrapped in guarded or guarded_slot like the other buttons, so an exception doesn't escape into Qt. The box's drop support follows TK_DND_AVAILABLE. The hint label only becomes a drop target after the deferred start-up step, and its text should then change to the "(有効)" form.

For the log, I add _open_log and connect it to the button. It calls open_log with two stored std::function members. These default to open_with_desktop and run_program_and_wait. To make that default possible, the log viewer's inline lambda becomes a named open_with_desktop function. set_log_openers lets tests swap both steps and see which one ran, without launching a real viewer.

Edge cases are several files in one drop, a file with an unsupported extension, and whether a song is selected. Tests should send real drag-enter and drop events with file URLs and check whether each target accepted the drag. They should then check the title, title_ascii, genre and artist fields, the status line, and the new log lines. They also need to check that untouched fields keep their values when nothing is imported.